Opening the bonus-stations screen can freeze the app. Whatever list the last refresh saved on the device is read and parsed on the main thread each time the screen opens. An absurd document, such as a very deep nesting of elements or a huge number of empty ones, can take seconds to parse, and during that time the window hangs. A station list should be refused once it goes past sane depth and element counts. Reading the kept list should not block the UI. A saved copy that fails should fall back to the bundled list, so the user still sees stations.

Today parseStationList hands the whole document to platform::XMLParser with no limits, so any well-formed document is walked to the end. The view controller calls readDeviceList and then parses the result on the main thread. saveRefreshedList only keeps well-formed lists that hold at least one station. An answer with a good station first and then a million nested elements would pass that check, be saved, and then stall every later screen opening.

I bound the parser itself with setMaximumDepth and setMaximumElements, using constants in the header. Real lists are a few levels deep, and a 4 MB answer of real stations holds about 25,000 elements, so a depth of 32 and 50,000 elements leave plenty of room. Checking the byte size alone is not enough, because 200,000 nested elements make a document of only 1.4 MB. Because saveRefreshedList probably relies on parseStationList, it should refuse these documents too, and the comment there gains "within the bounds". I still need to check how it uses the result.

Copies already saved by an older version may go past the bounds. So I add readDeviceStations, which parses the saved copy and, if that fails, clears the stations it collected and falls back to the bundled list. Its wellFormed flag reports only on the bundled parse. The controller calls it on a background queue and shows "Loading..." until it returns. A load number and the readingAnswer_ flag drop stale results, and keepAlive_ holds the screen alive until the result arrives. Tests should use absurdList for both deep and flat shapes. Both should make parseStationList fail while keeping the first station, make saving refuse them, and make a kept absurd copy fall back to the bundled list.